The guest's wide-text handling and its checked ("fortified") calls disagree with how the Android C library behaves. Today swprintf, %ls and %lc turn every byte or unit at or above 0x80 into "?". The wide-character functions already keep values up to 0xFF, so an é in a narrow argument or format comes out differently depending on which path it takes. Bytes and units up to 0xFF should keep their value, and only units above 0xFF should become "?". In addition, __read_chk, __vsnprintf_chk and __vsprintf_chk should end the process with the usual FORTIFY message when a write would pass the stated buffer size. Tests should cover all of this.

Right now NarrowGuestWideUnit maps anything at or above 0x80 to '?', and WidenGuestByte does the same when widening. The wide-character family has its own NarrowUnit, which keeps everything up to 0xFF, and in places it widens by a plain cast. That leaves two incompatible models of a single-byte C locale. I'll make the shared helpers the single rule: a byte widens to the unit of the same value, and a unit up to 0xFF narrows to the byte of the same value. A unit above 0xFF becomes '?' rather than its low bits, because the low bits would read as some unrelated character. Then Mbtowc, Mbrtowc, Wcrtomb and the text conversions call those helpers instead of keeping a private copy, and the header comment explains the mapping.

For the swprintf test, I'll add a snowman to the guest format so the '?' case still gets exercised. The expected output becomes 42-ab, then the raw bytes 0xC3 0xA9, then '-', 0xE9 and '?', which is ten units. The printf format cases change the same way: kWide carries 0x2603, and %lc with 0x141 must produce '?'.

For fortify, read currently goes straight to Read with no check. I'll route it through a check that aborts before anything is written. I'll share the abort message by moving the fatal formatting into a fortify helper that both the trampoline failure path and ReadChk use. The death tests should pin the exact message text, for example "FORTIFY: vsnprintf: prevented 8-byte write into 6-byte buffer". They should also check that calls which fit still format and read normally, and that the boundary case (a count equal to the buffer size) succeeds.